Printing an invoice while a line is still being typed into the grid gives a report without that line. The report also uses money figures and totals that do not match what the stored calculation rule writes. What is printed should match what is stored: the unsaved line, its computed amounts, and the invoice totals and VAT.

Today yazdirSablonu checks that FrmYazdirDizayn exists and then loads the template and prints straight from the datasets on screen. A line still being edited in the grid has not been posted. The invoice totals are refreshed only when tmrBakiyeHesapla fires, so the print can come before they are updated. I'll call bekleyenleriKaydet first and stop if it fails, because printing a half-saved invoice is worse than not printing. Then I stop the timer and run tmrBakiyeHesaplaTimer directly, so the totals are current before the report reads them. Starting the timer again or waiting would race the print.

Saving alone is not enough. The on-screen row keeps the money it held when loaded, not what fnk_StokHarGuncelle computed. So in kalemKayitSonrasi I re-read the line's money columns into the row, using kalemHesaplariniYenile. The test should add an unsaved line (PUL, 1 × 100, VAT excluded), print, and expect both the line and the 156,00 total in the output, with CALC_NETTUTAR stored as 156.